ControllerModel currently does two jobs. It models the controller device, and it also keeps the bus's transfer and error logs: transfer counts, overlapping-use errors, the frame observer and the log limit. Those bus logs should live on their own in the notebook. Then the controller model only models the device, and the summary writers and tools read the bus figures from one clear place.

Right now this summary writer takes the controller model from the notebook and asks it for BusErrorCount and BusErrors. The other two summary writers also ask it for BusErrorCount, and one of them also asks for BusErrors and TransferCount. ControllerModel's reset clears transfers, bus errors, bus users and the bus owner together with the device state. NotifyBus, the frame and bus observers, and the transfer-issued counter all sit behind the controller's mutex too. I'm moving that bookkeeping into a separate recorder that the notebook exposes as Bus(). The controller model then reports failed writes and reads to it through Notify with a BusActivity value.

Every caller has to follow. This summary switches from ctl to bus for the count and the error lines, and its output format stays the same. Other callers move as well: the frame observer setup in main, SetLogLimit in the day player, and the transport test that reads BusErrors. Because the controller no longer holds that state, its Reset has to reset the bus recorder explicitly, next to the firmware, or errors would carry over across a device power-on. Each user needs the new header included. The existing overlap test should still print the "TransportClose while worker is on the transport" line, which shows the recording behaves as before. A reset check that the counts drop back to zero would be worth adding.